After the register registers a document, the service reads it back from the fiscal drive. Sometimes the drive hands back a different stored document, for example the previous receipt when a correction was just registered. We need a test that pins what the service does in that case. The request that registered the document must still get a successful answer. That answer carries the new document's own number and nothing taken from the other document. The service must log exactly one error naming the new document's number, and the drive must hold exactly one new document.

Separately, the receipt validation test has a leftover unused variable. Give it real checks that a refused receipt registers nothing on the drive and leaves no document open.

Several tests in this file already cover a read-back that goes wrong after registration. Silence after the finish, for instance, still counts as a success with the document's number. The case not yet covered is a read-back that answers, but with another document. That is quieter than silence because the reply looks valid. If the service trusted it, it could put the earlier document's number or sign into the reply, or store that document under the new one's identity. The emulator's fault kinds are the place to produce this. I am adding an `other_document` kind with a `document` field, which answers a document read with another stored document once. The test injects it for `kkt_device::testing::kReadBack`.

The test registers a sale, which the helper asserts came back as document 11. It then swaps kinds both ways. First, the correction's read-back returns receipt 11. Second, the v3 receipt's read-back returns correction 12. That checks the comparison happens in both directions and is not tied to one document type. Each reply is compared as an exact string. The correction must come back with fiscal_document_number 12, shift_number 0 and an empty fiscal_sign. The receipt must come back with CheckNumber 13 in its output XML. Exact strings keep any field from the stray document from slipping into the reply. The log must hold exactly two error lines under "error [tessel_service::api". One contains "of another kind (fiscal document 12)" and the other "… 13", which shows the mismatch is reported with the new document's number and not the stray one. Finally, last_document_number must be 13, so nothing was registered again. I call `hold_missing_documents_pass` first, probably so the background pass cannot read documents while the fault is armed and confuse the log count.

The same behaviour is probably covered in the neighbouring test files as well: the registration report, the shift closing and the emulator's own handling of the fault. The emulator control parser will then need to accept this fault with a doc value.

In the validation test, `frames` was captured and only voided. That check never did anything. I am replacing it with real checks on the drive. After every refused XML, last_document_number must equal its value from before the request, which means nothing was registered. `current_document` must be 0, which means validation refused the receipt before opening anything on the drive. The existing documents() comparison stays.